The helper that marshals calls from worker threads onto the GUI thread currently needs the main window handed to it as its context object, and it hands each call to Qt as a queued invocation on that window. It should stand on its own: work only from knowing which thread built it, keep its pending calls itself, run them in the order they were posted, and skip any that are still waiting once the window starts closing. Blocking calls should still return their result to the waiting worker, and should still give up cleanly when the window closes.

Today GuiCall holds a QObject pointer, m_context, which MainWindow passes in as `this`. OnGuiThread compares the current QThread with that object's thread. Post and Blocking wrap each call in a lambda that carries a shared closing flag and give it to QMetaObject::invokeMethod with Qt::QueuedConnection, so the call's lifetime and delivery belong to Qt's posted-event queue for the window. Blocking builds a shared Slot and, in the queued lambda, stores either the result or 0 if closing, then signals the waiting worker.

I want the helper to stop depending on the window object. It will record std::this_thread::get_id() when it is constructed and compare against that, which means it must be constructed on the GUI thread. MainWindow's initializer list then drops m_gui(this). The helper keeps its own mutex-guarded deque of std::function and wakes the GUI thread through an eventfd that a QSocketNotifier watches. I connect the notifier's activated signal with the notifier itself as context, so Drain runs on the GUI thread. Since the queue and flag are now owned by the helper, Post and Blocking lose const. I also need to check in the header that Closing() still reads the same flag that the old lambdas captured.

Drain reads the eventfd once, which resets the counter, then pops items until the queue is empty. It releases the lock before running each one, so a call can post more work without deadlocking, and the loop picks up anything posted meanwhile. Several writes folding into one wake is fine because a single Drain empties everything. Closing is checked in two places: Post refuses new work once the window is closing, and Drain skips queued work at run time. The destructor resets the notifier before closing the descriptor, so no activation can touch a closed fd. Anything still queued is destroyed without running.

Blocking now goes through Post instead of building its own queued lambda. One behaviour shifts: when closing, the work is skipped, so the slot is never marked finished. The waiting thread depends on its periodic wake-up seeing Closing() and returning, and that loop stays as it is. If eventfd creation fails, m_wake is negative and no notifier exists. Posted work would then sit in the queue, and that path still needs a look.

A test should pin down several things. Work posted from another thread runs on the GUI thread, in posting order. Many posts between event-loop turns all run. Blocking returns the worker's value, and it runs inline when called from the GUI thread. Nothing posted or queued runs after closing begins. A Blocking caller returns once closing is set, even though its call never ran.